Pulling a snapshot from the server during synchronisation is slower than it needs to be. The workstation asks for one block, waits for it, writes it into the local database, and only then asks for the next one. For the whole time one side is working, the other sits idle. The server should already be producing the next block while the workstation is still storing the current one. Synchronisation must still stop cleanly, without leaving the exchange half-finished, when the block sequence turns out to be wrong or the task ends early.

Today `ProvedSynchronizuj` runs a loop inside a `db::TransactionGuard`. Each pass calls `ask(net::op::SnapshotNext)`, which adds "op" to the arguments, calls `Posun()`, and blocks on `m_client->request`. After that it checks "ok", then "done", then writes the block. Because the request and the wait for its reply are one call, the server can't start on block n+1 until block n has been stored. My plan is to split `ask` into `post`, which queues the request through `m_client->post` and returns a sequence number, and `answer`, which awaits that sequence and applies the existing ok/error handling. `ask` then just composes the two, so every other caller keeps the same behaviour.

In the loop I post the first request before entering it. Once a reply is known not to be "done", I immediately post the next request and only then validate and write the block. I considered keeping a plain `ask` per iteration with some prefetch buffer, but that would still serialise the work. Posting one request ahead is enough to overlap the two sides.

The awkward part is the exits. Once a request is posted ahead, a `return false` inside the loop after it leaves a reply in flight that nobody will read: a table that doesn't match `expected`, or a failed write. If the connection stays open in that state, the next task would pick up a stale reply. So I'm adding a small local guard that calls `disconnectFromServer()` on scope exit unless it has been marked done. I mark it done only after `tx.commit()`. On the "done" reply nothing is outstanding, so the later `ask(SnapshotEnd)` is still correctly paired. A test should confirm that blocks arrive in order with one request outstanding, that a table-order mismatch closes the connection, and that a full run still ends with SnapshotEnd. I still need to check that the client's `post`/`await` pairs replies by sequence.